Start-up reads its own path and the config path from the ANSI command line. When the program sits in, or is given, a folder whose name has characters outside the system code page (Cyrillic, CJK, an emoji), those characters are lost, so the program directory and config path come out wrong. The command line should be read as full Unicode text. The 259-character limit per token should count the way Windows counts path length, so that valid non-ASCII paths are not rejected for being too long.

Right now readCommandLine takes its argument count from CommandLineToArgvW on the wide line, but it passes GetCommandLineA() to startupPaths, and fullPathOf resolves through GetFullPathNameA. Anything the code page cannot represent is already damaged before the tokenizer sees it. The fix is to take GetCommandLineW, narrow it to UTF-8, and resolve with GetFullPathNameW, converting to wide and back. Rewriting the tokenizer to work on std::wstring would be the other option, but the rest of the app keeps its texts as UTF-8 std::string, and the splitting rules only look at ASCII quote and space. Those bytes never show up inside a UTF-8 multibyte sequence, so the CommandLine logic can stay byte-based without change.

One thing does have to change: the length check in takeToken. With UTF-8, token.size() counts bytes, so a path of 100 CJK characters would fail against kMaxTokenLength even though it fits within MAX_PATH. I want to compare utf16Length(token), which matches what GetFullPathNameW and MAX_PATH measure, and an emoji outside the BMP then counts as two units. The same byte-versus-unit mistake appears at the kMaxText checks in path selection and in options loading, so those should switch to utf16Length too. The ANSI-named parameters get neutral names, and the header comment should say UTF-8 and UTF-16 units. A test should start the app with a Cyrillic/CJK/emoji folder and check that the paths survive exactly. A unit test should check that a token of exactly 259 UTF-16 units passes and that 260 fails.